Today the bench learns what happened during a connection by overriding view methods on both its surfaces: panel texts, the boot-mode page and file errors. It then reconstructs outcomes from that, for example by matching file-status strings to count written files. This is fragile and duplicated between the window and the widget-less view. The bench should read outcomes from the connection's own reporting, and each surface should only drive and count.

At present BenchWindow overrides setPanelText, showBootModePage and reportFileError. For each one it records the call (a file-status history, a boot-mode flag and an error string), and it passes the first two on to TForm3. BenchView keeps the same records without widgets. FlashSession's countWritten rebuilds the written count by matching loader::texts::fileWritten strings against that history, so a change in wording or a repeated status would give the wrong count. The cause is that the connection only talks to the view. I plan to give the connection its own events sink. The surface's runConnection then takes a loader::ConnectionEvents instead of a PortOperations, and the rig reads the record from there: reachedBootMode, filesWritten and fileFailure.

With that in place, BenchWindow drops the three overrides, the fields behind them and the StatusTexts include. It builds the Connection from commPort(), itself, the stored events, the ticks, the files and the shared values. In BenchView those view methods become no-ops. BenchSurface loses bootModePageShown, fileStatusHistory and fileError. FlashSession also moves to SharedValues helpers (isReady, requestSendAll, isIdle) instead of raw state constants. The port timing wrapper that used to be passed in as PortOperations needs a look, because the port now comes from commPort(). A test should check that filesWritten matches the number of non-empty slots, and that a file failure ends up in outcome.error.